When a setup file is saved, an item whose name holds a space, a tab, a line break or a NUL, or starts or ends with a quote, is written as it stands. When the program opens that file again, the reader cuts the name at the space, drops the quotes or splits the line, so the item comes back under another name, or breaks apart. Saving should catch such a name before the file is touched and ask about it, just as it already asks about a line too long to read. Otherwise a setup silently changes between saving and loading.

Today `FileWrite::buildLines` encodes one line per item between `first` and `last`, plus the `after` item, and for a game file it drops items the game faults. Before anything is opened, `refuseOverlongLines` walks the encoded lines. For each line longer than `LineSource::LongestLine` it runs a step that fails with `FailureKind::LineTooLongToWrite`. Abort stops the write, and Ignore records the line in `m_leftOut` so it is not written. Nothing looks at the names. This matters more now that the item editor no longer validates the key name as it is typed and keeps what the player writes, so names with spaces can reach the writer.

The reader takes a name as one word, cuts at spaces and tabs, strips quotes at its ends, and ends a line at a line break. A name is therefore safe only if it has none of space, tab, CR, LF or NUL and does not start or end with a quote. I'll put that in a small free function, `readsBackAsName`, so the rule sits in one place beside the writer. Quoting the name on the way out does not help, because the reader strips the quotes and still cuts at the space. Checking in the editor alone is not enough either, because items can reach the buffer by other routes, such as imports. The writer is the last place that sees every item.

The check applies only to setup files, which the program reads back itself. Game files follow the game's own rules and already have `game.fault`. Comments are skipped because their text is not a name. In a setup file every item gets a line, so in `buildLines` I can record the line index of each bad item as `i - first + 1`. The offset of one probably matches the line written before the items, but I still need to check this against how the header enters `m_lines`. I collect the indices in `m_unreadableNames`, in rising order.

I'll rename `refuseOverlongLines` to `refuseUnreadableLines` and keep its single pass. A cursor moves through `m_unreadableNames` alongside `k`, and a line is asked about if it is too long or its name would change. If both are true, I report the length failure, so each line is asked about only once and still ends up in `m_leftOut` on Ignore. The step lambda captures the chosen kind. `writePart` calls the renamed method, and the rest of the chain stays as it is.

Elsewhere, `FailureKind` needs a `NameNotReadBack` value. Its failure info gets code 1006 and a message that lists the space, tab, line break and end quote, and says the name would be read back as another name. The comment on the method should also say that it now covers names in setup files.

A test should save a setup with a name holding a space, with one holding a tab, and with one wrapped in quotes. Each should be refused with `NameNotReadBack` at that item's line number. Ignore should leave out only that line, and Abort should leave the file untouched. The same names written to a game file should raise nothing, and neither should a comment with spaces. An overlong line whose name is also bad should be asked about once, as too long, and a later bad name should still be found, which shows the cursor keeps its place.